The start-up and session tests build their own fake process facts: a user named "tst", the workspace folder with its trailing separator cut off, and the command line. The UI tests already have a helper that does the same job, so two copies of the same set-up can drift apart. Both groups of tests should point a start at a prepared workspace in one shared way. Then a change to how the workspace is presented reaches every test at once, and each test says less about set-up it does not care about.

Today this test file has a local helper, FactsFor, that fills a FakeProcessFacts. It sets userName to "tst", sets folder to workspace.Folder() with the last character popped, and stores the command line. The StartUp fixture keeps those facts by value and assigns them on each Start before emplacing the ComposerApp. The Session test builds a const copy the same way. The UI tests have their own facts type under ui/support for the same purpose. I will move that type to the shared support folder and use it here, constructed from the workspace and the command line. I also need to check that it yields the same user name and folder form that FactsFor produced, so the existing start-up expectations still hold.

The fixture needs care. The app is built from the facts object and probably keeps a reference to it, and the shared type is probably not assignable. So I hold it in a std::optional and emplace it. If Start runs twice in one test, replacing the facts while the old app still refers to them would leave that app pointing at a destroyed object, even briefly. So Start first resets app_, then emplaces the facts, then builds the app on them. Member order already destroys app_ before facts_ at the end of the test. The Session test can construct the facts directly as a const local.

The other suites change their include to the new location. Here the assertions themselves stay as they are. What they must keep pinning is that a start sees the prepared workspace's user and folder. A fixture test that calls Start more than once should also keep working after this change.